Several service test suites each carry their own copy of the same loop for comparing audit events against an expected table: a size check, then per-row checks of event type, summary, entity type and entity id. The copies drift and are tedious to keep in step. The rights service audit test should share one common comparison, keeping only its own extra checks.

Right now the rights AuditEventsTable test fetches events(), asserts the count equals expected.size(), and walks both lists with a SCOPED_TRACE on each summary. For each row it checks event_type, summary, entity_type and entity_id. Then come two extra checks: metadata dumping to "{}" and user_id matching row.user. The catalog and asset tests have nearly the same loop, differing only in the per-row extras. The catalog one compares metadata against the row and requires ip_address to be empty. The asset one compares against the fixture's user_id. So I want a shared expect_events(got, expected, extra) that does the size and common field checks. Each test passes a lambda for what it adds.

A callback suits this better than parameterising the helper with flags, since the extras really vary by suite. The helper presumably lives in the shared service fixture. Because it uses ASSERT on the size, I wrap the call in ASSERT_NO_FATAL_FAILURE so a count mismatch still stops the test. The later share-percentage checks ("33.333", "60.000") stay unchanged. I still need to confirm the helper keeps the per-row trace and that the local Expected row type matches what it expects.